Since characters were given ellipse shapes, every other sheet made by the frames generator looks different for the same seed, even though those sheets never use an ellipse. The non-character sheets should again come out exactly as they did before, while character sheets keep their ellipse shapes unchanged.

Right now, for every pool frame, `frames` draws four values from `random`: the radii `rx` and `ry` and the offsets `ox` and `oy`. It does this whether or not `characters` is set. When `characters` is false, `inside` is simply true, so those values are never used. The draws still advance the random stream, though. Every value drawn after them, for this frame and for the rest of the sheet, therefore shifts, and the non-character pictures change for a given seed. That is the cause of the regression.

The fix is to draw the four values only inside an `if (characters)` block and to give them harmless defaults otherwise. I keep the same order, rx, ry, ox, oy. The old initializers ran in declaration order, so character sheets consume exactly the same numbers and stay identical. I cannot simply reorder or reseed, because that would disturb one kind of sheet or the other. A test should check two things for a fixed seed. Non-character sheets should match their output from before the ellipse existed, probably via stored reference images or hashes. Character sheets should match their current output.